The signal-pipe tests find the pipe's watched descriptor by probing file descriptors 0 through 1023 on the fake thread pool. That silently misses any descriptor at 1024 or above. It also returns the first match even if the pool holds more than one armed watch. The tests should instead ask the fake pool directly which descriptors are watched, and treat anything other than exactly one as a failure.

Today WatchedFd loops fd from 0 up to, but not including, 1024, calls pool.IsWatched on each, and returns the first hit or -1. That is a guess about where the fd lands. A process with many descriptors open could hand the pipe one at 1024 or higher, and the helper would then report -1. The helper also takes the first armed watch it finds. So if a stray second watch were armed, the test would still pass and would not catch it.

I'd rather have the fake pool list its armed watches. I'm adding ArmedDescriptors to FakeThreadPool. Like IsWatched, it counts a watch only if it is armed and not cancelled, and it takes the mutex. WatchedFd then returns the single entry only when exactly one exists, and -1 otherwise. This matches the comment's claim that the pipe holds "the fake pool's only watch". Existing assertions against -1 probably already cover a wrong watch count, but the callers still need a look. The test file needs <vector>.